In the artwork drawing code, the gradient for the specular highlight on a lens has the terse local name `spec`. It should have a name that says what it is, so the lens-drawing routines read clearly and stay alike wherever that highlight is drawn. What is drawn must not change.

In `KnobArtwork::drawSwitch`, after the lens ellipse is filled, a `juce::ColourGradient` called `spec` is built. It runs from white at 0.55 alpha when lit, or 0.35 when not, down to transparent white. It is passed to `g.setGradientFill` and then used to fill a smaller offset ellipse as the highlight. The name `spec` is ambiguous beside the other locals in these drawing routines. It could just as well read as "specification". I'll rename it to `specular` to match the comment above it. The same pattern appears in `PedalArtwork::drawDroneSpot`, so I'm renaming it there too to keep the two consistent.

This is a pure rename. The constructor arguments, the alpha choice based on `lit`, and the fill rectangle stay exactly as they are. Because of that, a behavioural test can't tell the difference. It is enough that the code compiles and that a render comparison of the switch and the drone spot, if one exists, still matches. I should also check whether any other `spec` gradients remain in the artwork code.